Deleting a crawl session from history can remove its database files and secrets even while another process is still running that session, which leaves that run writing to files that are gone. Such a delete should be refused with a clear message, and the session should be kept whole. Separately, a catalog recovery notice is only delivered once. An interface that starts later in the same process should still be able to show it.

Today DeleteSession returns a plain bool. It takes the catalog lock, refreshes, finds the entry, erases it, saves, and deletes the secrets and database files, and it never checks whether a run holds the session's database. Runs already take an exclusive per-database SessionLock, so I'll have delete try SessionLock::Acquire on the entry's DBPath before erasing anything. If the lock is held, delete fails with an error saying the session is running in another process and must be stopped there first. Otherwise it keeps the lock until the files are gone, so no run can start on them in between. A bool can't carry that error, so the signature becomes Result<bool>: true when the session is deleted, false for an unknown id. The projects API's DeleteHistoricalCrawl follows with the same return type, existing tests dereference the result, and its other callers probably need a look too.

A test should hold the lock from elsewhere and then check three things: the exact error message, that the file still exists, and that the entry is still there after a fresh reload. After the lock is released, delete should succeed. For the notice, TakeNotice clears notice_, so I'll keep a copy in recovery_ when loadLocked recovers, and RecoveryNotice will return it without clearing.